Our save tests can only stage one real failure: a disk that fills up part way through a write. A user is just as likely to hit a folder they may read but not write in, and we have no way to check that saving there fails cleanly and leaves the program usable. The test helpers should let a test stage either failure for real, name which one ran in the test output, and skip rather than give a false result when a failure cannot be staged, for example when running as root.

Today the helpers run work in a forked child under an alarm. succeedsInChild maps the child's bool to exit 0 or 1 and returns true only if the child exited normally with 0. succeedsWithFileSizeLimit builds on that by lowering RLIMIT_FSIZE in the child, which is how the full-disk case is staged. For a folder without write access I need a third outcome: "could not set this up here". A bool cannot express that, so the result would be a silent pass or fail that means nothing.

My plan is to move the fork-and-wait logic into a lower-level helper that returns the child's exit code, or -1 when the child did not exit normally, for example because SIGALRM killed it. succeedsInChild then becomes a thin wrapper that maps true to 0 and compares the result with 0. Its behaviour stays the same: a killed child, a failed fork or a nonzero exit still counts as false. The work callable now returns an int that goes straight to _exit, so the wrapper does the bool-to-code mapping itself.

For the read-only folder, the parent saves the folder's current permissions and sets it to read and execute for owner, group and others. It then runs the work in a child and restores the permissions afterwards, whatever the child did. Root ignores mode bits, so a root child has to drop privileges first. It calls setgroups(0, nullptr), then setgid, then setuid, all to uid/gid 65534, in that order, because after setuid the other calls are no longer allowed. If any of them fails, the child exits with 77, a dedicated code that the helper turns into an empty optional so the test can skip. The work's own outcome only ever produces 0 or 1, so 77 can mean nothing else. I chose permission bits over something like a read-only mount because they need nothing outside the process.

There are edge cases to consider. A child that drops to nobody must still be able to reach the folder, which should hold if the temp directory sits under a world-traversable path, but that is worth a look. fs::status and fs::permissions throw on error. A throw before the child runs leaves nothing to restore. If restoring throws, the test directory keeps its read-only mode, which probably makes cleanup fail. The rlimit and alarm only affect the child, so the parent test process keeps writing normally.

To let save tests be parameterized over both failures, I add an enum naming the two cases and a PrintTo overload so googletest shows "DiskFull" or "NoWriteAccess" instead of raw bytes in parameter names. A dispatcher picks the size limit of 100 bytes for the disk case, which is why saves are described as "about a hundred bytes or more", or the read-only folder for the other case. It returns an optional in both cases, so callers handle them the same way.

The save tests themselves probably need to become parameterized suites over both failures. Each test should call GTEST_SKIP when the dispatcher returns empty, and assert that the save reports failure without crashing or hanging. Another test should pin down that the folder's permissions are the same after the helper returns, and that a child killed by the alarm still counts as not succeeding.